The embedding error function has no hold on the bond angles around tertiary amine nitrogens, so those angles are left unconstrained. We want a new hold kind for them that contributes its own error term, placed in the established order of hold kinds.

Today `HoldKind` lists the holds in the order their terms join the error function. The comment says the kinds after `FiveRingExocyclicAngles` add no term and only shape the bounds. `PlanarRingNitrogens`, `PyramidalAmides`, `BowlRims` and the rest fall in that bound-only group. Tertiary amine angles need a real term, so the new kind has to sit in the term-bearing part of the list. Putting it at the end would wrongly place it among the bound-only kinds. I insert it directly after `FiveRingExocyclicAngles` and move the comment's boundary to name the new kind as the last one with a term.

The insertion shifts the underlying `std::uint8_t` value of every later kind. I still need to check any code that relies on those values, such as tables indexed by kind, stored counts, serialised kinds, or comparisons against `FiveRingExocyclicAngles` that mark the end of the term-bearing range. Every switch over `HoldKind` needs a case for the new kind. Tests should check that the new kind adds a term to the error function, that the kinds after it still only shape bounds, and that kinds before it keep their order.